The Drive emulator accepts only metadata-only and multipart creates, so a client's resumable upload path cannot be tested at all: no chunked sessions, no resuming after a connection drops, no session expiry. Tests need the emulator to support resumable uploads, to report each session's progress and state, and to let a test cut a connection partway through a body or expire open sessions.

Today DriveService.h declares UploadedContent, which holds media type, size, optional CSV/TSV cell count, sha256, prefix and a complete flag. The multipart sink fills it through its own Sha256 hash and an optional DelimitedCellCounter. Request vetting lives inside DriveService: authorizedClient is private, and checkedQuery and checkedFieldSelection sit in an anonymous namespace in the .cpp. A resumable handler needs the same accumulation and the same checks. Rather than copy them, I move UploadedContent into a shared UploadedMedia.h with a MediaAccumulator that the multipart sink holds as an optional. The request checks go into a drive_requests namespace in RequestChecks.h, which probably now owns the bearer-token check too. I make checkedParent public, with a comment, so a session start can check the parent before any bytes arrive.

The accumulator must give the same hash, prefix and cell count whether bytes come in one part or over many chunks, even when a delimited row is split across chunk edges. Sessions have to track persisted bytes apart from received bytes, because a resent chunk adds to received bytes but not to persisted ones. Tests should pin that, the unknown-total case, the states after expiry, cancelling and failure, and a dropped connection after a set number of body bytes.